The stay-entry dialogs, and the other management windows, still use placeholder names carried over from a form designer: classes called Form8 and Form10, handlers such as Command1_Click and MSFlexGrid1_Click, and members such as m_frame1, m_label14 and m_command1. Nobody can tell from a name which window is which or what a button does. The classes, handlers and members should be renamed after what they are and do. The windows' behaviour and their object names should stay exactly as they are now.

StayEntryWindow is the shared base for the check-in and reservation dialogs, and today they are Form8 and Form10. Its public methods MSFlexGrid1_Click and Command1_Click are wired with connect to the grid's Click signal and to the button's clicked signal. Form_Load fills the list, and the members have names like m_boxes, m_label14 and m_msFlexGrid1. The comment above the class also has to explain Form8 and Form10. I want names that describe the job. The classes become CheckInWindow and ReservationWindow. The handlers become showChosenRoom and confirm, and loadFreeRooms replaces Form_Load. The members become m_frame, m_particulars, m_instructionLabel, m_roomList and m_confirmButton.

The handlers are only reached through connect, so I move them out of the public section and declare them under private Q_SLOTS. That stops outside code from calling them directly. takeRoom stays public because it overrides ui::RoomTaker. I keep the objectName strings ("Frame1", "MSFlexGrid1", "Command1", "Label14") unchanged, because they may be looked up by name. Renaming them would also be a behaviour change and not just a rename.

The same rename pass applies to the list windows, the floors window and the operators window, so the naming is consistent across the project. StayParticulars has its own members renamed, such as text[9] becoming remarksEdit and dtPicker1 becoming checkInPicker, so the places that use them must follow. Any callers that construct Form8 or Form10 need to be updated, and I still have to search for those. The existing tests should pass unchanged. Anything that finds child widgets by object name should still find them.